In the Qt form, stepping a spin edit or clicking a radio button does not trigger the form's change behaviour. As a result, the extremum, equations and regression tabs never react: labels, start point, enabled fields and presets stay unchanged. Both widget types should run their change handlers the way the other controls already do.

At present the spin edit's valueChanged slot copies the new value into the bound control's text and value. It returns early when copyingOut_ is set or the form is busy. It never looks up the control's events. The radio button's slot only stores the checked state. So nothing runs the handler tied to the control's change event. The tabs rely on that handler. The variable count rewrites the fxyz and xyz0 labels and the start point. The equation count enables or disables the Ligning fields. The polynomial radio enables PolGradSpinEdit.

For the spin edit, I look up the events once with FindEvents(info.name) when the control is built and capture the pointer in the lambda. The lookup then doesn't repeat on every tick. The handler runs only after the form data is updated, so it sees the new value, and it stays behind the same copyingOut_/Busy guard. I skip it when there are no events or no change handler.

For the radio button, I attach a separate connection to clicked rather than toggled. Only a user click should fire it, not the implicit un-check of its sibling. The connection is made only when a change handler exists.

Tests should step the count spin and check that the labels change. They should click the polynomial radio and check that the degree spin becomes enabled.